When a compute run solves no transponder, the outputs still count as pending. Output SPS can then quietly replace good result files with ones that hold no computed positions. Only a run that solves something should leave outputs waiting to be written.

In this test, ComputeTerminated runs while the transponder list is empty. The later steps rely on outputs being pending: Output SPS refuses results of inputs changed since, and the outputs stay pending. I'm making ComputeTerminated mark outputs pending only when at least one transponder ends with status kRxSolved, the same rule the new check in WriteOutputSps uses. Under that rule this scenario would leave nothing pending, and the later assertions would fail for the wrong reason.

So before terminating I push one receiver_struct with status kRxSolved and result_valid set. I then assert OutputsPending() right after, next to Idle() and Modified(), so the test pins down that a solved run leaves outputs pending. Failed or interpolated transponders should not count. The opposite case, a run that solves none and leaves nothing pending, is worth its own test. I still need to check whether one already exists.